When the application quits, background work is simply abandoned. Tools such as ffmpeg keep running, and threads stuck on slow cards or shares are never waited for, because each worker pool is a leaked static that is never torn down. Exit should stop every tool still running and wait for the work already under way, so nothing outlives the program or is cut off halfway. Tests should also be able to get fresh pools of their own.

Today toolRunPool() hands out a static QThreadPool that is never destroyed, with 32 threads. It was leaked on purpose so that a thread waiting on a tool would not hold up process exit. The other pools (timecode reads, watch listings, discovery, queue work) follow the same pattern, each with its own thread limit. No one ever waits for them and no one stops what runs on them. That means a tool can keep running after quit, and a thread may still be touching state as the program tears it down. I want one owner of all the pools, created in main after QApplication and living until the event loop ends. Each pool function then asks that owner for its pool through WorkerPools::current. An owner created later, as a test does, stands in for the earlier one while it lives and hands the pools back when it is destroyed.

Waiting for the pools at exit only works if the tool threads actually end. So ToolRun::run also has to watch a shutdown stop token next to the request's own stop token. I check both in the early exit and in the poll loop, so the existing SIGTERM path runs, and the kill after the grace period still follows. The test should start /bin/sleep 30 inside a scoped owner along with a slow blocking task. It should then check four things: destruction takes well under the sleep, the blocking task finished, the outcome is marked stopped and the process was reaped, and blockingWorkPool() is the outer pool again.